The mail settings dialog lets the user enter a server, port and, if they want, a login and password, but it says nothing about how the message will actually be sent: whether the connection will be protected, or whether it may fall back to plain text. Someone typing a password cannot tell what will happen to it. The dialog should show, under the login fields, a short line that states what sending will do. The line should update as soon as the server, port, login checkbox or credentials change, so the user knows before relying on the settings.

Today TMailForm builds its auth grid with the "use authentication" checkbox, the user and password labels and the two fields. updateStates only enables or disables those fields when the checkboxes toggle. Nothing in the dialog describes transport behaviour. A shared helper, mailSecurityText in shared/MailSecurity.h, already turns a server, a port and a login flag into a sentence. For a plain port 25 with no login it mentions "sinon envoi en clair", and with a login it says encryption is "obligatoire". I want the dialog to show that exact sentence so the wording lives in one place and does not get copied into the form.

I am adding a word-wrapped QLabel, object name "mailSecurity", on a new row of the auth grid spanning both columns. A private slot, updateSecurityText, feeds it. The login flag counts only when m_useAuth is checked and either the user or the password is non-empty. A ticked box with empty fields sends no credentials, and neither do filled fields with the box unticked. The port comes from m_port->text().toInt(), so an empty field gives 0 and the helper has to handle that. I connect the slot to m_useAuth's toggled signal and to textChanged on the server, port, user and password edits. I am not folding it into updateStates, which is about enabling fields and does not run on text edits. The label also has to be filled when setFields loads values; the textChanged connections should cover that, but it still needs a check.

The test drives the form the way a user would. It ticks sendMail and types a server, then compares the label with mailSecurityText for port 25 with no login and checks for the clear-text wording. It ticks auth and types a user, expects the login variant and the "obligatoire" wording, then changes the server and the port to 465. Last, it unticks auth and sets the port to 587, and checks that the label shows the no-login sentence even though the user field still has text.